A slot record loaded from storage is only partly checked today. The problem check catches bad candidate counts, cursors and clue flags. It accepts any cell value, any given or filled flag, and anything at all in the diamond and octagon entries. A damaged or hand-edited save can therefore carry huge values into the rules, which add values up and could overflow. Loading should reject such records with a clear message. Decoding a complete record should also stop doing needless work. Short reads must still change only the bytes they cover.

Right now `slotRecordProblem` loops over the cells and checks `clueNeeded`, `candidateCount` and `nextCandidate`, then returns nullptr. It never looks at a cell's `value`, `given` or `filled`. It never looks at `diamondEntries` or `octagonEntries` at all. Decoding fills every field straight from the bytes through `walkLayout`, so whatever integers sit in a corrupt save end up in the record. The rules sum these values, so an unchecked value near the int32 limits could probably overflow those sums. The flags are meant to be 0 or 1, and other values would likely confuse any code that treats them as booleans.

I want one magnitude bound for stored values, set at 9999. No num or sum the settings allow should come near that, and it keeps any sum of them far from overflow. Inside the file's anonymous namespace I'll add a small helper that checks a `GridEntry`: value within plus or minus the bound, and `filled`, `given` and `stain` each 0 or 1. The diamond and octagon loops call that helper and each returns its own message, so a report says which collection failed. For cells I check value and the two flags inline, with separate messages for a bad value and a bad flag. I'm not reusing the entry helper there, because I only want to check the cell fields I know about. Every check goes through the existing `within`, which is inclusive, so both -9999 and 9999 pass.

On decoding, `decodeSlotRecord` currently encodes the whole record into a stack image, copies the input over it, and reads from the image. That is only needed for a short read, where the bytes past `length` must keep the record's current values. When `length` is at least `kSlotRecordSize`, I can read straight from `bytes`. The old code cut longer input down to the image size, and `walkLayout` should probably consume exactly the layout's size anyway, so extra trailing bytes are still ignored. I should confirm that against `walkLayout`. Short and zero-length reads keep the overlay behaviour unchanged.

I'm also writing out the four byte steps in `putU32` and `takeU32` instead of using loops. The little-endian order stays exactly the same, so encoded data doesn't change. Callers that print or act on the problem string may need a look to make sure the new messages read sensibly.

Tests should pin down several things. A cell value of 9999 or -9999 is accepted and 10000 is rejected. A cell `given` or `filled` of 2 is rejected. A diamond entry and an octagon entry with a bad `stain` or out-of-range value each return their own message. A default record still has no problem. A full-length decode round-trips an encoded record exactly. A short decode leaves the fields beyond `length` untouched. An oversized buffer decodes the same as an exact-size one.